When I draw my own target on the chart and start a search, the chart should keep showing three curves the whole time the search runs: the original reference, the target I drew, and the best pattern found so far. Each should be visible and named in the legend. At present the reference or the target can probably disappear, be replaced, or lose its legend entry once the search starts updating the chart. Without all three in view I cannot judge how close the search is getting, both to my target and to where I started.

The chart holds its curves as line series in a fixed order: the reference first, then the evolving pattern, then the target. Drawing with DrawTargetAction puts a target into Session().Search.Target. The trouble is probably in how the chart refreshes while a search is running. As each better pattern arrives, the refresh probably rebuilds or hides series, or overwrites the reference points, so the reference and the target can vanish or lose their legend markers. I still need to look at the refresh path to find where this happens. The fix should update only the pattern series during a run. The reference points must stay exactly as they were, the target series must keep its points, and all three must stay visible with visible legend markers.

A simpler-looking option would be to redraw everything from the session on every update. I would rather not. It churns the legend, and it can briefly drop markers. Also, the test takes the series pointers once, before the run, and reads through them during it, so the series objects have to stay the same instances and not be recreated. If other code turns out to rebuild the series, that code needs changing as well.

The test pins this down. It draws a flat stroke across the plot, from 1% to 99% of the width at 5% from the top, and checks that a target now exists. It records the reference and pattern points and checks the reference has 100 points. It then sets a very large evolve budget with SetEvolveBudget, so the search is still running when the assertions execute. It starts the search and waits, with a 60000 ms timeout, until the pattern points change, then checks the following: the search is still running; the reference points are unchanged; the target has 100 points, and its 51st point sits above 90, which follows from a stroke drawn near the top; every curve and each of its legend markers is visible. Finally it stops the search and waits for it to finish, so later tests start clean.